The registration test for myfb.dll checks only the myfb class and its type library. It does not check the add-in that the same DLL now registers so that Excel and WPS Spreadsheets load it at start-up. That add-in needs its COM class, its ProgID, the per-host add-in entries with the right load behaviour, friendly name and description, and its entry in WPS's list of allowed add-ins. The test should confirm that each of these is present in the chosen scope only and that uninstalling removes them. Otherwise a broken add-in registration would go unnoticed.

Today the registration test runs in one of three modes: machine, user or none. These match the states the test script leaves behind after its regsvr32 runs. In each mode, CheckKeys looks at the myfb class, its interface and type library keys under HKLM or HKCU. Machine mode also activates the object, and none mode confirms that the ProgID "Vantrel.myfb" no longer resolves. Nothing in the test looks at the add-in class that RegisterServer now writes next to myfb. That class is {8F4854EC-…} with ProgID "Vantrel.FenBanAddin". Nothing checks the host keys that tell Excel and WPS to load it either. A mistake there, such as a wrong scope, a missing value or a leftover entry after unregistering, would pass unseen.

I plan to add a separate CheckAddinKeys(root, dllPath, present) alongside CheckKeys rather than folding the new checks into it. The add-in keys live in different places from the myfb keys. Some are under Software\Classes, but the host keys are Software\Microsoft\Office\Excel\Addins\Vantrel.FenBanAddin and Software\Kingsoft\Office\ET\Addins\Vantrel.FenBanAddin, and WPS's allowed list is Software\Kingsoft\Office\ET\AddinsWL. A separate helper keeps the header comment honest: the test now covers "the class myfb and the add-in". It also lets each mode state both expectations side by side, in the same root-by-root pattern the current branches already use.

When the keys should be present, I check these things:
- InprocServer32 points at the DLL. I compare it case-insensitively with Lower, as CheckKeys already does for the path.
- ThreadingModel is "Apartment".
- The class's ProgID key names Vantrel.FenBanAddin, and the ProgID's CLSID key points back to kAddinClassIdText.

For each host key, I check that LoadBehavior is a DWORD equal to 3, the value the registration code writes as kLoadAtStartup. FriendlyName must be "分班", and Description must be non-empty. I avoid matching the full description text so that rewording it does not break the test. LoadBehavior is the first DWORD the test has to read, so I need a small ReadNumber helper built on RegGetValueW with RRF_RT_REG_DWORD. That flag also rejects a value stored under the wrong type. Finally, I check that the allowed list has a value named Vantrel.FenBanAddin. I only check that the value exists, since its data matters less than its name.

When the keys should be absent, I require that the class key, the ProgID key and both host keys do not exist. For the allowed list I check only that our named value is missing, not that the AddinsWL key is gone. The registration code's DeleteValue removes that key only when it ends up empty of values and subkeys. On a real machine WPS or other add-ins may keep entries there, so the test should not assume the key disappears.

Scope is the main edge case. In machine mode, the add-in must be present under HKLM and absent under HKCU. User mode ("regsvr32 /n /i:user") is the reverse. After unregistering, it must be absent from both roots. This catches a registration that writes to both hives, or an unregistration that leaves the per-user copy behind. Under wine the keys are all we can check for the add-in, just as for per-user activation of myfb. I don't try to start a host.

The test relies on kAddinClassIdText and kAddinProgId from the automation header already being visible in this file. I should confirm the include covers them. The test script itself probably needs no change, since the three modes are unchanged.